Several plugin test files each define their own copies of the same test constants: the UTF-8 and CP932 byte strings for 日本, the 503 Not Loaded and 502 Helper Failure responses, and a hex() byte-dump helper. Keep one shared definition so these can no longer drift apart between files.

Right now this request test file declares kNipponUtf8, kNipponCp932, kNotLoaded and kHelperFailure inside its anonymous namespace. It also has a local hex() that turns each byte into two lowercase hex digits. The charset tests, the core plugin tests, the host-operation tests and a standalone test program repeat some or all of these word for word. If anyone edits one copy, say a status line or the header layout, the files quietly stop agreeing.

I am moving them into one shared header, plugin_test_texts.h, under tavra::testing, and including it everywhere. This file already has `using namespace tavra::testing`, so the unqualified names keep resolving. The charset test and the standalone program need explicit using-declarations. Constants that only one file uses, such as kHelloUtf8 and kNoContent, stay where they are. The header must define these constants without breaking the one-definition rule, probably as inline. The existing tests should still pass without any other edits.